Find Next and narrowing by name are slow on picture folders with very large exhibits. Every entry's path is copied and case-folded on each search. Searches over long lists should stop allocating per entry, and the benchmarks should track how long a search that matches nothing takes.

Today matchesFind builds new strings for every path. bareName copies out the file name, and `what` is built fresh from record.text. When case does not matter, folded makes copies of both the path and the search text. findMatch calls this for each entry, so a search that finds nothing allocates several strings per entry across the whole exhibit. The fix is a matcher that folds the search text once. It works on a string_view of the path, narrowing begin and end to the bare name when filenameOnly is set. In the case-insensitive path it compares each character through foldCase as it scans, instead of folding a copy. Only one matcher should be built per search, in findMatch and in narrowExhibit. matchesFind stays as a thin wrapper.

There are edge cases to keep. A path with no backslash starts at 0. A dot that sits before the last slash must not cut the name, which is why the check is dot >= begin. Empty search text still matches nothing. If the range is shorter than the text, the match fails early.

In the benchmark file I add BM_FindWithoutMatch. It searches 100000 entries for "beach", once with case folded and once matching case, so both branches get timed. Correctness tests should pin down that results are the same as before for filenameOnly, for dots inside folder names, and for mixed-case text.